A site's settings (identifier, length, scheme, rule and counter) travel through the code as loose arguments. Every caller passes them in the right order to a scheme dispatcher, and the profile line and the entropy text are built separately from those same pieces. I want one value that holds a site's whole setup and can derive the password, report its entropy and say what is wrong with it. The rule tests should exercise that path. A compatible setup should simply ignore a counter it has no use for, instead of refusing to derive.

The rule vectors currently check `Derivation::derive(Scheme::Strong, phrase, identifier, length, parsed, counter)` against the expected password. They check entropy only through `parsed.entropyText(length)`. In `counterRange`, the old expectation is that the compatible scheme derives nothing when handed counter 2 and derives normally with counter 1. That ties the compatible scheme to an argument it never reads. Other parts of the program, such as writing a profile line, are moving to a single recipe object. The tests should follow, so the derivation they pin is the one the program actually uses.

In the vectors test I build a `Recipe`, fill in identifier, length, the parsed rule and the counter (cast to `quint32`), and compare `recipe.derive(phrase)` with the expected password. I also compare `recipe.entropyText()` with the expected entropy. I keep the direct `Derivation::strong` and `parsed.entropyText(length)` checks, so a mismatch shows whether the recipe or the underlying function is at fault.

For the counter range, the edge case is a strong recipe whose counter is one past `Counter::maximum`. The test should pin that `problem()` is non-empty and that `derive` returns a null string, so the recipe itself guards the counter's limit. Then I switch the same recipe to `Scheme::Compatible` and expect exactly `Derivation::compatible("hello", QString(), 8)`. This shows that an out-of-range counter does not stop a compatible derivation. The `Derivation::strong` check with counter 0 stays as it is.